Activity results today store either a text score or a number score, never both. The results viewer therefore cannot compare runs across activities. Every result should record a 0–100 number, where higher is better, along with a readable text such as "8/10" or "14 moves". The finished screen also closes too easily. The key that ended the run, held down or pressed twice, dismisses the result before the student sees it. Separately, Esc then Enter on the stop question throws the run away.

Right now ActivityWindow offers finishWithText and finishWithNumber. Each builds a ScoreRow through Text_Score or Number_Score with one optional score left empty, and Append_Score binds NULL for whichever score is missing. I want a single finishRun(int numberScore, textScore, sentence). It builds the row with a Score_Row helper that clamps the number to 0..100. I'd rather not keep two entry points and fill in the missing value, because then every game would still have to decide what its other score means. A Percent_Score(part, whole) helper lets games turn "2/4" into 50 consistently. It rounds and returns 0 when whole is 0. ScoreRow drops std::optional, and Append_Score binds both columns. The game windows that call the old functions probably need updating, and that still needs a look.

For the result page, finishRun records m_finishedAt from the platform clock. keyPressEvent then swallows auto-repeat keys and any key within ResultGuardMilliseconds (500) of finishing. A negative elapsed time, such as a clock that jumped back, is not held. The stop question switches to YesNoDefaultNo so Enter means No. Tests should check that numberScore is 50 for "2/4" and that Return closes only after the fake clock advances by the guard. They should also check that the stop box defaults to No.